The 640×480 screen size is hard-coded as bare literals in many places: view clamping, scroll centring, on-screen tests, message placement, effects, window sizing and the headless client. Each file repeats the numbers or keeps its own private copy. Give the screen size one shared definition that everything reads from. The behaviour must stay exactly the same, and the values must not be able to drift apart.

In this file, KeepPlayerInViewX and KeepPlayerInViewY compare the player's right and bottom edges, less the rect offsets, against the literals 640 and 480. They then pin m_dX or m_dY to the scroll position plus that size, minus the player's width or height, minus one. Other code does the same kind of thing with its own numbers. One stage file already declares a private kScreenWidth/kScreenHeight pair. Several files declare kWidth/kHeight or kScreenW/kScreenH. Message windows, scroll centring and effect centres use 320 and 240 as half-sizes. I'll put the pair in a base header that other code includes, drop the private copy, and have the local aliases point at the shared values. That beats leaving the scattered names in place or renaming every local alias. The headless and SDL platform code includes a platform header, not the base one, so I need to check that both headers agree.

The comparisons stay as they are: the >= tests, the trailing -1, and the "- 2" thresholds in the message window. Half-sizes become the constant divided by two, which is exact for even sizes. Callers depend on the return value 2 when a non-flying player hits the bottom, so that must not change. A test should fix the clamp positions at both right and bottom edges and the return codes, all matching what they give today.